The Hilbert family has no Hilbert transform indicator that runs over the roofing filter's output. The homodyne discriminator is there; a plain in-phase and quadrature pair is not. The new indicator should give four outputs: in-phase, quadrature, and, when asked for, the roofing and high-pass series. It should work in the whole-input, by-asset and by-option forms and resume from a JSON state. Every form must agree bit for bit with the roofing filter's own values. Each form must check lengths and options in a fixed order, so callers get predictable errors.

Today this test file covers the homodyne discriminator's examples, batches and cross-form agreement, and nothing for a Hilbert transform. On the library side, the homodyne's `State::json_check` uses a file-local `full_ring` helper. It takes a name, a count and a capacity and builds the "`name.count` c is not N (the ring must be full)" message. The new indicator's state needs the same check for its ring of seven roofing values, so I am moving that helper into the shared Hilbert header as `full_ring_text`. It takes the ring itself and reads N from its type, so no caller can pass the wrong capacity. The homodyne then checks its four rings through it.

I am building the indicator directly on `roofingfilter` rather than writing its own filter. The state holds the roofing filter's state plus a seven-slot ring. Warm-up runs the roofing filter's warm-up and then seven more steps to fill the ring. The roofing and high-pass outputs then come straight from the roofing filter. That is what lets the main test demand exact equality. Out[2] and out[3] must match the roofing filter's outputs bit for bit. In-phase at j must equal roofing[j + 4]. Quadrature at j must equal b + a, where a fuses roofing[j + 7]·0.0962 with roofing[j + 5]·0.5769 and b fuses roofing[j + 3]·−0.5769 with roofing[j + 1]·−0.0962. The test writes out the fma order so the rounding is pinned, not just approximated. I run it over several option pairs, including reversed ones, [1, 1] and fractional ones.

For lengths, the rows pin what I expect. With [10, 48] over 200 bars, the roofing series has 152 values and in-phase and quadrature have 145, seven fewer. With [48, 10] the high-pass runs to 190, so it probably starts after the high-pass period alone. The high-pass values do not depend on ss_period, which the test checks against [10, 10]. Fractional options truncate, so [10.9, 20.2] equals [10, 20]. `min_data` is the larger period plus eight: 56 for [10, 48] and 8 for [0, 0]. An enormous period gives kCountMax, so 1e30 ends in NotEnoughData. Fifty-six bars give one value and 55 give NotEnoughData. The flags switch the last two outputs off independently, and extra flags are ignored.

Check order is an edge case I want pinned. The whole-input form checks options first, so [0.5, 10] over five bars is InvalidOptions. The batch forms check lengths first: a 17-bar asset beside a valid one gives NotEnoughData even with bad options. In by-option, the longest set decides the required length, and only then are the options checked. Every lane's outputs must equal its whole run, and so must its serialized state, ring positions included. The worked two-asset example gives 100 and 60 bars with [20, 10].

The JSON test builds a state text from a real run, with a fixed ring. It accepts the struct form, the array form, reordered fields and unknown fields. It expects errors for a missing `rf_state` or `buffer`, a short or long array, a duplicate `buffer`, a bad index, and a count of 6 with the full-ring message. Whatever is accepted must write back to the same text.

Last, the cross-form suite runs over sixteen option sets, including reversed, equal and fractional ones. It also runs on non-finite inputs with [1, 1], through the shared `check_cross_forms` harness. The test needs the roofingfilter and hilberttransform headers included.